The main window model and the shared series state still carry opaque designer-style names. There are `Form1`, `Module1`, `List1`, `Label1`, `Shape1`, `Command1`/`Command2`/`Command3`, `Form_Load`, `List1_DblClick`, and fields like `ProblemCount` and `SeriesCatalog`. The headers are also grouped under vague folders such as `forms`, `state` and `view`. Tests, fuzz targets and benchmarks that drive the window are hard to read because nothing says what a control is for. The public surface should use names that say what each part does, and every caller should build and behave exactly as before.

Right now this sample-data test drives the window through `Form1`. It calls `Form_Load`, sets `List1.ListIndex` and fires `List1_DblClick` to open a series, and drags each `Label1` item onto the centre of its `Shape1` frame between `Label1_MouseDown` and `Label1_MouseUp`. It advances with `Command2_Click(0)` and leaves with `Command3_Click`. It reads `h.state.ProblemCount` for the loop bound. The logic is fine; the problem is that none of these names say which control is the series list, which are the terms, which are the frames, or which button quits.

I am renaming the model rather than adding a readable wrapper over the old names. A wrapper would leave two vocabularies side by side, and every test would keep reaching through to the opaque one. The renames are `Form1` → `MainScreen`, `Form_Load` → `load`, `List1` → `seriesList`, `Label1` → `terms`, `Shape1` → `frames`, `Command1` → `arrows` (indexed by an `Arrow` enum), `Command2` → `resultButtons`, and `Command3_Click` → `quitClicked`. `Module1` becomes `SeriesState`, with camel-case fields such as `problemCount`, `currentProblem`, `problems` and `catalog`.

The headers move under purpose-named directories: `session/MainScreen.h`, `marks/MarksFile.h`, `series/SeriesState.h` and `window/QtTextMeasure.h`. Because of that, every include and every use in the session tests, the fuzz harness and the benchmark have to move in the same step, or the build breaks. The fuzz comment that mentions `Display(n)` needs to follow the rename to `showProblem`. Other callers, including the real Qt view, probably still need a look for leftover uses.

This has to be a pure rename, so behaviour must not shift. In this test the loop still runs from series 1 while below `seriesList.Items.size()`. It still asserts that the list hides after the double-click and that no prompts appear. For each problem it still places every item at the centre of its frame and checks that `quiz.open()` becomes false. It still presses the first result button only when `n < problemCount`. The same assertions, unchanged apart from names, are what pin this down: every sample series loads without prompts and every problem can be solved by dragging. The arrow and end-of-series tests in the session file likewise keep their expected captions and visibility patterns.